The view state records "nothing selected" for the category, item, person, person-menu and statistics-menu slots by storing a special marker value. Every part of the tree code then has to compare against that marker, and code that writes the selection has to remember to put the marker back. I want "nothing selected" to simply mean the slot is empty, everywhere the selection is read or written. The trees must keep highlighting exactly the same node as before. This makes the selection state plainer and harder to get wrong, alongside the wider cleanup of the view state's loosely typed fields.

The tree builders decide which node is highlighted by comparing the view state's selection strings. CategoriesTree marks a category root as selected when that category is the selected one and selectedItem equals kNothingSelected. PersonNode uses the same test on selectedPersonMenu for the person root, and on selectedPersonMenuChild for the item-statistics and month-statistics folders. ItemStatisticsRoot and StatisticsTree do the same with selectedStatisticMenu and selectedStatisticMenuChild. Each "is this the deepest selected level" check depends on a shared sentinel constant.

The selection is also written elsewhere. StoreCategoriesSelection, StorePersonsSelection and StoreStatisticsSelection fill the lower slots with kNothingSelected. WindowModel::ApplyEmptinessRules resets them to it when there are no categories or persons. I am changing all of those writers to clear the strings or pass an empty value. Once that is done, every reader here has to test for emptiness instead, or nodes would stop highlighting. I am replacing each comparison with kNothingSelected by a call to empty() on the same string. I am not touching the positive comparisons such as child == category or menu == person. The meaning of each condition stays exactly as it was. Only the representation of "none" changes.

I could keep a named constant and simply set it to an empty string. That would leave readers comparing against something that looks meaningful when it is just emptiness. It would also invite someone to give the constant a visible value again. Testing empty() directly says what is meant. It also matches the clear() and {} calls the writers will use, so both sides share one convention and the constant can probably go away once nothing refers to it. That last point still needs a search across the project. Some lines get reflowed because the shorter expressions fit differently. That is formatting only.

I need to think about edge cases. If the old marker was not already an empty string, any state loaded from stored settings could still hold it. After this change a slot holding the old marker would look like a real selection that matches no node, and nothing would be highlighted. I need to check how the selection strings are loaded and whether an old marker value should be turned into an empty string at that point. The other direction matters too. An empty category, item, person or month name would now be indistinguishable from "nothing selected". I should confirm that the add and edit dialogs refuse empty names, which seems likely but is worth checking. Months come from the database, so they are probably never empty.

The same broader cleanup is turning nodeKind and statisticView from bare integers into enumerations. That touches StoreTreeSelection, SetStatisticView and WindowModel::Start. It does not affect the comparisons in these tree builders. It does mean anything that persists those fields needs a look, so old stored numbers still map to the right values.

Tests should pin down the highlight for each level. With a selected category and an empty selectedItem, only that category root is selected. With an item set, the item node is selected and the root is not. For a person, an empty menu selects the person node. An item-statistics or month-statistics menu with an empty child selects that folder. For statistics, each root is selected only when its type matches and the menu is empty. A test should also run ApplyEmptinessRules on an empty database and then build the trees, checking that no stray node is highlighted.